The folder walker reports trouble only by writing into the program-wide error trap: a folder that can't be opened or read leaves a number, module and procedure name in a global record and the walk quietly returns. That ties the walker to the desktop's error machinery, so the command-line tool and other callers get no error of their own. A caller should be able to choose: with no handler, the walk stops with the run-time error (76 for a missing folder or a file); with a handler, the error is caught per folder, and the files found elsewhere are kept.

Today the tests lean on modVexlor: after walking a missing folder they read ErrorRecord().Number[0] and expect 76, the ModuleName "EnumFolders" and the ProcedureName "Sub EnumFiles", and they check that CallDepth() has fallen back to 0. The unreadable-subfolder test reads the same record to find 70. So the walker pushes and pops frames in a global call stack and files its errors there. I am taking that dependency out of the walker, which drops its kModule constant and its include of the Vexlor header, and instead throwing vb::RunTimeError and offering the caller a way to wrap each procedure.

The shape I'm choosing is a Procedure member on EnumFolders: it receives a signature such as "Sub Go" or "Sub EnumFiles" and the body to run. A caller that does nothing gets plain C++ behaviour, where the error propagates out of Go. The desktop can install a wrapper that does what its error trap always did: note the procedure, run the body, catch the error. I prefer this to having the walker catch and log on its own, because only the caller knows whether a failed folder should end the run or just be reported. It also keeps the procedure names visible, which the old record carried.

For the tests, I add a WalkCatching helper that installs both File and Procedure and returns the files found followed by a transcript of every procedure entered and every error caught, written as the signature plus " error " plus the number. That replaces the old Walk-and-inspect-the-record pattern with one string comparison that pins both the files and the error reporting.

The missing-folder test becomes a loop over two paths, a folder that doesn't exist and a plain file named file.wav, because both should fail the same way. For each I check two things. With a bare EnumFolders, Go must throw RunTimeError with Number 76; the old test saw an empty result and read 76 from the trap's record. Through WalkCatching the transcript must be exactly "Sub Go", "Sub EnumFiles", then "Sub EnumFiles error 76", with no files. That puts the error on EnumFiles for the top folder and shows that Go itself completes once the handler has caught it.

The unreadable-subfolder test still runs in a child process, because root reads every folder, and still restores the mode afterwards. It now compares against the three files under a, b and c, followed by the full procedure transcript: "Sub Go", EnumFiles entries, one of them caught with error 70, and a further EnumFiles after it. The exact order of that transcript is part of the expectation, so the hook probably has to be called in walk order even if the listing is done by worker threads. I need to confirm this in the implementation, or the test will be flaky. The point the test protects is that a locked folder costs only its own files while the siblings are still found.

Two smaller points. The reference walk in the test declares its stat buffers with "= {}" rather than brace-initialising after the type, matching how the library now writes them. The include of TestSupport stays, and RunTimeError.h takes Vexlor.h's place. I also still need to check the desktop code that relied on the trap, so that it installs a Procedure wrapper and keeps reporting these errors as before.